The export engine's cancel-and-resume test raises the cancel flag from a tile writer while other threads may be reading it, and it does this through a plain volatile int. That is a data race, and thread sanitizers and the language rules both object to it. The test should raise the flag in a well-defined, race-free way that matches how the stop state reads it.

Today CancellingWriter keeps a volatile int* and, in PutTile, writes 1 through it once its atomic put_ counter reaches after_ (30 in the cancel test). The test declares its flag as volatile int and passes its address both to the writer and to StopState. PutTile can run on several threads, and the stop state probably polls the same int from other threads. Volatile does not make that concurrent access defined behaviour, so the write is a race. The fix is to make the store itself atomic.

I don't want to switch the flag to std::atomic<int>, because StopState takes a volatile int* and, as far as I can tell, is built around a caller-owned volatile int flag. Changing that type would ripple into the engine's public interface. Instead I drop volatile from the member, the constructor parameter and the local, and do the write with __atomic_store_n using relaxed ordering. Relaxed is enough because only the value matters and no other data is published with it. It only stays race-free if StopState's reads are atomic loads too, so I still need to check that side, and any other place that raises this flag, to confirm they use atomic builtins. The test's expectations about cancelling partway through and then resuming stay as they are. It should also run clean under a thread sanitizer.